When an SDL window gains or loses focus, windows are told only about the focus change. They never get the activation or deactivation notice that the classic system sends first. Code that reacts to activation, such as repainting caption state or pausing work, never runs. The SDL backend should deliver activation with the right active flag, ahead of the focus message, as the classic system does.

Right now TranslateWindowEvent turns SDL_WINDOWEVENT_FOCUS_GAINED into a single kSetFocus message and SDL_WINDOWEVENT_FOCUS_LOST into a single kKillFocus message. SDL has no separate activation event, so kActivate is never produced. On the classic system, activation arrives before the focus change. Window procedures written for that order probably expect kActivate to come first. The simplest fix is to push two messages from each focus case. The first is kActivate, with wParam 1 when focus is gained and 0 when it is lost, and lParam 0. Then the existing focus message follows. I'll add a comment giving the reason for the order.

The test needs to change too. WindowEventsBecomeWindowMessages uses a helper that returns a message only when exactly one was produced, so the two focus cases can't use it any more. For both events the test should check that exactly two messages come out, that the first is kActivate with the right wParam, and that the second is the matching focus message. The other window events should still yield one message each.